A share's stored unit is the step its price moves in, but the chart treats a quarter-penny unit or a mid-history change of step as if it were a split. The Graph option "Show prices adjusted for splits and consolidations" should move earlier days only for a real split or consolidation. Price editing should be offered whenever the chart shows the prices as stored, not only when it shows them adjusted.

Today the chart reads the days as adjusted prices. When the option is off, LoadShare calls UnadjustDays with the sub-record's starting unit and clears adjustedShown_. EodPriceEdit::Offered accepts only adjusted days, on the assumption that corrections live in the adjusted prices. That assumption is probably what goes wrong. A change of step, or an odd unit like a quarter penny, looks like a capital change, so prices that were never split get rescaled. I will treat the stream as prices as traded and apply AdjustForCapitalChanges only when WantsAdjustedPrices() holds and priceEditMode is off. Its result tells me whether any day actually moved.

pricesAdjusted() is not enough to gate editing, because adjusted days that nothing moved are still the stored days. So I am adding a separate stored-days flag with an accessor. LoadShare sets it, SetHistory resets it to true, and Offered checks it instead of pricesAdjusted(). The test should cover three cases. A quarter-penny share and a share whose step changes part-way should chart at their stored prices with the option on or off, with editing offered. A ten-to-one consolidation should move its earlier days when adjusted, and editing should be withheld then.